The run report's title is translated differently from every other string in the report. It goes through a generic application-level translate call with a hand-typed "TRunReport" context, while the rest of the report uses the class's own translation. This is inconsistent and error-prone. The title should be translated the same way as the other report strings, in both the HTML and plain-text output, and the file should not need the core application header just for this.

Html() and Text() both start with the report title built from TITLE. They fetch it through QCoreApplication::translate("TRunReport", TITLE), passing the context as a literal string. Every other label nearby, such as "Parameter file" and "Rule group:", goes through TRunReport::tr. The literal context has to stay in step with the class name by hand. It is also the only reason the QCoreApplication include is there. Switching both title calls to TRunReport::tr(TITLE) lines up with the rest of the file and lets me drop that include.

TITLE is passed as a variable, not a literal, so lupdate probably picks up the text only where TITLE is defined, likely through a QT_TRANSLATE_NOOP-style marker. I still need to check that the marker's context is "TRunReport" so the lookup through tr keeps matching the existing entry. I also need to confirm nothing else in the file uses QCoreApplication before removing the header. A test should check that both Html() and Text() still produce the title, translated under a loaded translator and untranslated without one.